The fit record (the table of past fits, and the tab-separated text copied from it) has two gaps. It cannot mark a fit as undefined, for example one with no points to fit. It also cannot say whether the fit was refined to the exact least-squares minimum. The record should carry both facts, so that anyone comparing fits or pasting them into a spreadsheet can tell them apart.

Today FitRecord::header() lists eleven columns ending in "steps" and "end", and fields() matches them. The end value is used as an index into a fixed array of three labels: "converged", "step limit" and "cancelled". Elsewhere the fit now runs through a job that can report an undefined reason, and that can refine to the least-squares minimum when the user asks. The record builder maps an undefined reason to FitRecord::Undefined and sets a refined flag. Without a fourth label, ends[end] would read past the end of the array. Without a refined column, a plain fit and a refined one look the same in the record.

I add "undefined" as the fourth entry, which assumes Undefined is the fourth enumerator in the header. I should check that order. I also append a "refined" column to the header and give it "yes" or "no" in fields(), placed after "end" so the existing columns keep their positions. The widget sizes its table from header().size(), so it picks up the new column on its own. tabSeparated probably just joins header and fields, but that still needs a look. A test should check that the header and fields have the same length, that an Undefined record prints "undefined", and that a cancelled record prints "no" for refined.